Pages are compared by their digest only when they are larger than 16 MiB, but size alone does not stop a hostile page from exhausting memory. A page just under the size limit that is made almost entirely of tiny tags like "<p>" builds a huge tree, and a comparison holds two such trees at once. Such a page should also be compared by its digest only. Site Status should say which limit was hit: too large, or too many tags. Every reader must give the same one-line digest text for such a page.

Today `beyondReadBound` only checks whether the page is larger than `kMaxReadBytes`, which is 16 MiB. `digestOnlyReason()` takes no argument and always returns the "larger than 16 MiB" sentence. `digestOnlyText` builds its one line from that reason, the size and the digest. The cost that matters, though, is the tree and not the bytes. Each tag costs about 200 bytes of tree, so 16 MiB of "<p>" would take around 1 GiB, and a comparison holds two trees. The byte bound alone lets that page through.

I'll add a second bound, `kMaxReadTags` of 500000, and count tags as '<' characters. Every tag, comment and doctype starts with one. A stray '<' in text is counted too, but that only overcounts, and real 16 MiB pages stay well below the limit. I could instead cap the nodes inside the parser. That would stop the work only after part of the tree is already built, and each reader would need its own check. One pre-check in `beyondReadBound` keeps every reader on the same digest line. The count uses `memchr` in a loop and returns as soon as it passes the bound. At the byte bound that should cost a few milliseconds. The size check stays first, so an oversized page is rejected without being scanned.

Now there are two reasons, so `digestOnlyReason` has to take the page. It returns the byte sentence if the page is too large, the "more than 500000 tags" sentence if it is over the tag bound, and an empty string if the page is read. `digestOnlyText` passes the page through. Callers of the old no-argument form have to change. In `HistoryRecorder::record`, the branch for a complete page can take its reason straight from `digestOnlyReason(page.body)`. A complete page that is within the bounds then gets an empty reason, which I think is right, but I should check that it doesn't change what Site Status shows for such a page. The CLI bomb test should name the exact "larger than 16 MiB" text rather than call the function. The markup benchmark should probably time the streamed reader as the program runs it, behind the read bound, and time the parser alone separately.

Both edges need exact testing: 500000 tags is read, and 500001 is not. The page builder in this test file has to hit a chosen tag count exactly, not just a byte size. I'll build it from paragraphs of 89 'a' plus markup (96 bytes per paragraph, two '<' each), with "<html>" and "<body>" counting as two. Then "<br>" fills the remaining tags one at a time, blanks pad out to the size, and the last byte is given. A parity term in the paragraph loop stops adding paragraphs early enough that single "<br>" tags can reach the exact count. Ending with '>' instead of '<' gives a page with exactly the bound, while ending with '<' gives one tag over. The byte pair keeps 1000 tags, at 16 MiB and at 16 MiB plus one.

The tests run over both bounds. For the page beyond a bound, `digestOnlyReason` must give the expected sentence. Every reader must return exactly `digestOnlyText`, as one line that contains that sentence and the byte count. Reading the same bytes twice must give the same text. Changing the middle byte must change the text. The page now has no fixed 'b' in a known spot, so I'll toggle the middle byte between 'a' and 'b'.

For the page at the bounds, `beyondReadBound` must be false and the reason empty. Each reader's first line must be the 89-'a' paragraph, which shows the page really was read and not reduced to a digest.